The GUI tests against the simulated receiver repeat the same scaffolding in every file: long lists of Qt and app headers, their own main, hand-written checks that exactly one message box appeared with a given title, icon and text, and manual clearing of recorded boxes. The receiver-data test also parses F2h frames byte by byte with its own checksum code. This makes the tests long and easy to let drift. I want each test file to state only what it checks, with box checks and frame building done one way across all of them, and no coverage lost.

Right now the data test opens with a header comment and a dozen includes: Qt widgets plus top_window, command_panels, reload_page, trace_page and view_widgets. Its own main calls RunGuiTests. The reload, commands and main-window tests have similar lists of their own. Box checks are written out in full each time: assert there is one box, compare Title, Icon and Text or search Text, then clear. The reload test has a Shown helper and a Status wrapper. The commands test has KeyOf and an ExpectErrorBox that takes a list of parts. Since gui_rig already sets up the shared fixture, I want it to own this common ground. That means it should probably pull in the widget and app headers, give the runner its main, and offer one ExpectBox(title, icon, part). I still need to confirm that gui_rig and the build take this on before I delete the local copies.

The Payloads helper scans the stream byte by byte. It matches '%%', IdReport and id2, checks CR LF at the frame end and compares XorChecksum with the byte before it. That repeats the framing rule the test support already has for making samples. So I plan to find every start of '%%', IdReport, id2 and take the next length bytes as a candidate payload. I keep it only if the bytes at that point equal sample::BinaryFrame(IdReport, id2, payload) over length + 7 bytes. Rebuilding the frame is simpler than checking each field, and it keeps one definition of a good frame. Stepping on by one from each hit means a start that is not a real frame gets skipped, not trusted. If a hit lies near the end, compare and substr stop at the end of the string, so a cut-off frame just fails to match. Inside a good frame's payload a fake start could match a second time. That is a very unlikely edge case, and raw and sent are parsed the same way, so the comparison still holds.

TearDown now resets window_ and sim_ by hand before going back to home_. If GuiRig::TearDown already drops the window and the simulator, which is probably where that work belongs, I can call it first and then change folders. The order matters: leave the test folder only after everything that writes to it is gone.

The refused-read check shows up twice, for "no records" and for "Stop log". Each time it clicks btTrcRead, then expects no frame sent, TraceState 0, no tracelog.tmp, and one box holding the reason. A local ExpectReadRefused(why) covers both. Other separate EXPECTs that read as one fact can be joined into one check, for example TraceState together with TraceReadActive, or the button text joined with the status panel. This works as long as a failure still says enough. The frame checks become whole-vector or tuple compares.

I also drop the explicit checks that boxes_ is empty at the end of a test. That is only right if the shared rig flags any box left over, probably in TearDown, and I need to check that before I rely on it. There are two other things to watch. The time-out test asked only for an Information box with any text, so I pass an empty part, which has to mean "any". The file-error cases used a prefix match (rfind at 0). ExpectBox probably only looks for the part anywhere in the text. That is a bit looser, and the full path in the expected text keeps it tight enough.

After this, the tests should still check the same things: the exact Read Trace start frame, the read ending by itself with N records and no stop frame, the time-out stop, and the error box texts. The suite should still pass when the binaries are linked to the shared main.